The test helper that checks for leftover top-level windows in cleanup() fails the test that leaked a window, but it leaves that window alive. The next test then starts with a stray window and also fails, so a single leak shows up as a chain of failures. The check should still fail the leaking test, and each later test should start with no leftover windows.

Right now keineFensterUebrig flushes deferred deletes with sendPostedEvents, walks QApplication::topLevelWidgets(), and collects a name string for every widget not in `erlaubt`. Then it runs QVERIFY2 on that list. Nothing is removed, so a leaked dialog stays in topLevelWidgets() and every later cleanup() reports it again. That blame lands on tests that did nothing wrong. I want the helper to throw away what it found while still failing the test that leaked.

The order matters because QVERIFY2 returns from the function when it fails. So the removal has to run before the verify. I keep the widget pointers (now non-const) and the name strings in separate lists. I build the names first, then call qDeleteAll on the widgets, and only then verify. By that point the list is no longer empty, and the message uses the names gathered before deletion, so no freed object is touched. A direct delete is better than deleteLater here, since the next test would start before the next check's event flush could happen. One edge case: a widget that owns another top-level widget could delete it as a child while qDeleteAll is still going through the list. That is probably rare but worth checking. A test should leak a window on purpose and confirm that the next test's cleanup passes.